Drawing many small shapes on screen is slow. Every dot and tiny stroke goes through QPainter even when the target is a plain 32-bit image with no transform. The screen's picture should be able to write such pixels straight into the image. That keeps pan and zoom of crowded drawings responsive, and the picture must still look the same as before.

Today the QPainterBackend constructor turns antialiasing off, clips to the bounds, and keeps only the painter and the bounds. The renderer has no way to learn whether the device underneath is an image it could write to directly. For level-of-detail drawing I want the renderer to ask the back end for raw pixels, so the constructor has to decide once whether that is allowed. The device must be a QImage, checked through devType() == QInternal::Image before the static cast. Its format must be RGB32 or ARGB32_Premultiplied, so each pixel is a 32-bit word I can store directly. The device pixel ratio must be 1 and the device transform the identity, or pixel coordinates would not match the view. Widgets, printers, PDF, other formats and scaled images all keep the pointer null and use the ordinary path.

The constructor only records the image. The accessor returns it only while no clip is pushed, because a polygon clip can't be honoured by raw writes. The renderer has to keep its writes inside the bounds. A test should compare the level-of-detail banded picture with the plain one and allow only near-neighbour differences.